Dates that the data layer fills into the windows' date fields arrive in the locale's short display text, which the date entry cannot always read back. Saving such a field may then misread or refuse the date. The fields should get dates in the numeric form they accept.

At present LocaleSessionOptions sets only two hooks: shortDate, which formats a date with shortDateFormat(), and amountText. Dates bound for views and edit fields therefore probably go through that same display format. The date entry reads dates with ParseShortDate, and the display format is not necessarily its numeric form, so a shown date may not survive the round trip. The invoice window test worked around this by overriding shortDate with FormatShortDate. I will not change shortDate itself, because other places probably still want the locale's display text. Instead I am adding a separate viewDate hook that formats the date with FormatShortDate, the numeric form ParseShortDate reads back.

Some things still need a look: SessionOptions must have the viewDate member, and the data layer must use it wherever it fills an entry field. A zero DateTime gives an invalid QDate, so FormatShortDate returns an empty string and the field stays blank. DateEdit::setText then parses that text and, as it holds no valid date, passes it on unchanged. The invoice test should set viewDate instead of shortDate. A test should also check that a stored date shown in a field reads back unchanged when the window is saved.